Ending the link name in Nvk_Channel::SetChildCreateType is slower than it needs to be on a hot path. The name should still come out exactly as before, but without the costly zero-fill and without re-reading bytes that were just copied.

Today the link name reaches description->linkName as a whole-field copy, and EndBounded then ends it in place. It scans the just-written field for its first NUL, stopping at N - 1, and memsets the rest. That memset has a varying size, so it probably becomes a string instruction that starts slowly. The scan also reads bytes straight after they were stored, which can stall. I want to count the length on the source field, creation.linkName, instead. I will build the ended text in a zeroed local array of N bytes and store it into the field with one fixed N-byte memcpy. A template over a single N keeps both fields the same size. They must not overlap.

Whatever copies linkName whole before this call now does redundant work. It still needs a look and probably has to go. A test should pin the output bytes. With an empty name, the field is all zeros. With a name of N - 1 characters, the last byte is zero. With a source that has no NUL at all, N - 1 characters are kept and the last byte is zeroed. With an embedded NUL followed by garbage, everything from the NUL on is zero.